Counted hourly totals for one station do not all reach the host. When a station has counts in several hours, acknowledging one hourly record should mark only that hour as sent. The other counted hours must still go, one per send, until none is left pending. Hours with nothing counted should never be sent. Without this, the host's hourly report loses hours. The exit case in the resend test should also cover an exit on a later day than its entry, so a stay that crosses midnight is checked too.

The current test for hourly sending is narrow. It sets one uncounted hour (station 1, hour 3), calls send(HostTIME) once, and only checks that nothing goes and HostPending[HostTIME] ends false. Nothing covers a station with more than one counted hour. Probably the acknowledgement is matched by station rather than by station and hour, so acking the first record marks every hour of that station. That leaves hour 10 silently unsent. The receiving side should keep two hours of one station as two rows, and the sender should match that. Marking by the exact hour is the fix. Sending all hours in one go is not an option, because each record waits for its own TIME_ACK.

The test should set hours 9 and 10 counted and hour 3 not counted for station 1. The first send should produce exactly one record. Two more sends should leave exactly two texts in total, with the hour field at offset 25 reading "9 " and then "10". No row matching "시간대 = 3" should be marked sent, and the pending flag should be clear at the end. The third send covers the edge where nothing counted is left: it must send nothing and must not leave the flag set.

In the table of rows changed during the wait, I also want the completed-exit case to leave on 2026-01-06 after entering 2026-01-05 09:30. The expected UPDATE then carries 출차일 '2026-01-06' and 총주차시간 '1575', and the resent record contains the new exit date. That makes the test check that the stay length counts whole days and not just the clock difference. If the code gets this wrong, that needs a look as well.